Tests can't drive the app's file-open or file-save dialogs today; any flow that shows one blocks the test waiting for a user. We need tests to answer those dialogs with a chosen file and to check which directory each dialog opened in.

The test support header already has a helper that watches for QMessageBox instances on a QTimer and answers them with a set StandardButton, collecting what it saw. There's nothing comparable for file dialogs, so a test that triggers an open or save path hangs on the modal QFileDialog. I'll add a sibling helper modeled on the message box one. It polls every 5 ms, takes QApplication::activeModalWidget, casts it to QFileDialog, and only acts when its objectName is "fileDialog". So the product code probably needs to set that name on its dialogs, and it must use a non-native dialog, or there is no widget to find. That still needs a look.

When it finds the dialog, it records the directory's absolute path, selects the given file and calls accept through a QDialog pointer, which still dispatches to QFileDialog's own accept. That way the dialog runs the same accept path its button uses, including any overwrite or existence checks. Tests should pin down the returned file and the remembered starting directory across successive dialogs.